Two desktop tests in the OnDesktop fixture each press the page's "start_app" control once the main loop begins running. The press may open a modal box, which is why it cannot happen before the loop runs. Each test does this with its own copy of a local struct and an idle callback, eight near-identical lines apiece. The duplication makes the tests harder to read and easy to let drift apart. I want the fixture itself to offer a one-line way to press a named control once the loop runs, and both tests to use it with unchanged behaviour.

Today both TheStartingWindowShowsInAWindowOfItsOwnWhileTheMainWindowIsHid… and AProductThatDidNotStartIsToldInTheSystemBoxThenTheWindowCloses… declare a local Click struct holding the InstallUIMainWnd pointer. Each passes its address to g_idle_add with a captureless lambda that calls OnClick on the control found by FindControl("start_app"), then returns G_SOURCE_REMOVE. The press is deferred this way because it may open a modal box, and a modal box needs the loop running. The two copies do not differ at all, both pressing "start_app", so the logic belongs in the fixture next to helpers like MainWindow and RunUntilDone.

I'll add a fixture method that takes the control name and stores it in a member. It registers an idle callback with the fixture itself as user data, and the callback casts back to OnDesktop and presses the control through window_. Passing `this` is fine because the fixture outlives the run. The local struct only worked because the test blocked in Run before returning, and the fixture removes that concern. I keep the stored name as a const char* member and not a std::string because callers pass string literals.

One member holding one name means a second call before the first idle fires would overwrite it. Both tests press once, so that is acceptable, and the comment should make the one-press use clear. The behaviour has to stay the same: the press still happens on the first idle turn after the loop starts. Each test still sets its starter or box watch before the press and tears it down afterwards. The existing assertions in both tests already pin this behaviour, so no new test is needed. They should pass unchanged.